Writing at a position in the local filesystem first resolves and checks the path, then opens it again by name, so every such write pays for a second lookup. When no link lies anywhere on the path, one lookup that opens the file should be enough. Reading should be able to take the same route. Paths with links should keep working as they do now.

Today writeAtPosition calls checkedPath and then openForWriting, which opens the path a second time. realPath already uses openat2 with RESOLVE_NO_SYMLINKS to show that an absolute path with no link is its own real path. I will move that call into a shared helper that opens rather than just probing. It returns a descriptor only when the kernel met no link. Otherwise it returns -1 with errno: ELOOP for a link, ENOSYS without openat2, EINVAL for a relative path. Callers fall back to the checked path on any failure. The mode is passed only with O_CREAT. Because descriptors are now opened elsewhere, ReadableFile needs an adopt entry point that runs open()'s checks on a given fd. open() then delegates to it.

The tests should pin down several cases. A plain file opens, and pathOfDescriptor matches. ELOOP comes back for a final link, a link to a folder, and ".." reached through a link. A missing file gives ENOENT. A file created with 0600 gets that mode. Nothing is created through a folder link. For adopt, a regular file ends up blocking and has its size. A folder or FIFO is closed and reported as EINVAL.